When a scratch file (the item or manifest temp file) cannot be deleted after a run, it is left on disk without any record. Support then has no way to know it exists. The run log should name every scratch file that is left behind and the error that stopped its deletion.

The FaultMatrix NothingIsLost test already checks whether the manifest scratch file (8194a.tmp) exists as each row expects, and that any leftover scratch file is unheld. It never checks that the run log mentions the leftover. So a support engineer looking at the log for a failing machine cannot tell that a stray file exists or why it stayed. The cleanup path probably swallows the delete failure, and that is what needs to change. When deleting either scratch file fails, the code should write a line to the run log naming the full path and the error.

The test should cover the two Temp rows, ItemScratchUndeletable and ManifestScratchUndeletable. For each, pick the matching path and assert that LastRunLogged() contains "\r\nScratch file left: <path>, error ". The leading CRLF proves the text starts its own line. The error detail stays open so the test does not depend on the platform's error code. On failure the test prints the whole log to help debugging.